If a settings file holds a line starting with "[" that never gets its closing "]" (for example "[Tel" followed by a stray byte), loading takes the next key's text as a section name. Keys end up in the wrong place, and loading and saving again changes the file a second time. Such a line should name no section. Keys below it should stay in the section above. Two saves in a row should write identical files.

Today IniFile::parse copies the bytes and deletes any three-byte BOM found where a line starts, then cuts the data at the first NUL and passes it to the reader. Any line starting with "[" reaches the reader unchanged. When the "]" is missing, the reader apparently keeps reading into the following key and uses that text as the section name. The save then writes that odd section, and the next load reads it differently again, so the file never settles. I can't change the reader's header logic from here. So I'll rewrite the prepass to walk the input one line at a time and put a ";" in front of any line whose trimmed text starts with "[" and has no "]" anywhere. That keeps the text as a comment that is written back the same way each time, instead of dropping it.

While I'm walking lines, the BOM handling can join the same loop: skip repeated BOMs at each line start, then copy the line's text and its "\n"/"\r" run exactly. The NUL cut stays after the loop. A test should load "[Alarm]…[Tel\xA2\nTelnetIP=…\n[Ping]…" and check that Alarm and Ping keep their values and that TelnetIP is empty. It should then check that the saved file contains "\n;[Tel\xA2\n" and that a second save is byte-identical. A round-trip fuzz target could drive this check more broadly.